A query that names a parameter twice (ASCII case ignored) should be refused everywhere it is read, not only in the command dispatch. Today the dispatcher refuses it, but other readers, such as the session manager's server and namespace lookup and the authentication callback, still accept it and pick one of the values. A route and another reader may then act on different values. All of them should refuse such a query with the same error.

Right now DispatchRun has its own private checkQuery. It asks xmlParameterCheck::repeatedName for the first repeated name in itsQuery and throws oxErr_invalidArgument with kRepeatedText, naming that parameter. No other reader does this, because the check lives inside the dispatcher. I want the same refusal in xmlSessionManager::getServerAndNamespaces and in authCallback. A private member of DispatchRun cannot be called from there, and writing the throw out again at each site would let the message or the error code drift apart. So I move the check into xmlParameterCheck as checkQueryOnce and give the query type the name QueryMap there. DispatchRun::run then calls it at the same point where it called checkQuery, and the private declaration and definition go away.

The behaviour of the dispatcher should not change. The same exception, text and name come out, and the check still runs before the pre-login and credential handling. A test should send a query that repeats a name in different cases, such as "server" and "Server", and expect kRepeatedText naming the parameter. It should also check that a query without repeats passes through untouched. The handler, which probably now leaves the connection context empty for a repeating query, needs its own look.